The flat function layer has no way to drive a terrain's own update and grid operations. A caller cannot ask a terrain to update its drawing, rebuild its drawn triangles for the eye point's camera, run one step of the drawing or collision split, or recompute its normals. These are needed to reach terrain behaviour through the flat API the way meshes and surfaces are reached today. Each call should check its inputs the way the other flat functions do. A null terrain, a terrain with no height grid, a null corner point or a missing prerequisite should raise a RuntimeError that names the function, and should not crash.

Today the flat file covers meshes, surfaces, picture blocks and similar objects. Each entry point guards its arguments with RequireObject and Require and then forwards to the engine. Terrain has no entry points at all, so I am adding UpdateTerrain_, RecreateROAM_, drawsub_, col_tree_sub_ and TerrainUpdateNormals_, and declaring them in the header under a terrains section, with a forward declaration of Terrain. UpdateTerrain_ only needs a non-null terrain. Geospheres and octrees have their own drawing, so it should reach whichever UpdateTerrain applies.

The other four walk the height grid, so they need more than a non-null pointer. Geospheres and octrees have no height grid of their own. A terrain whose height array is empty, or whose normals do not hold three floats per height sample, would be read out of bounds. I am putting that check in one helper, RequireGrid, that every grid operation uses. Checking the height array for emptiness catches the missing-grid case, and checking the normals size against height size times three catches an inconsistent one.

The split steps have extra preconditions. A negative level is rejected. For drawsub_, steps below level 20 test the frustum of the eye point's camera, so I require an eye point only when level is 19 or less; the condition is level greater than 19 or eyepoint not null. col_tree_sub_ adds triangles into the collision tree being built, which lives in the static Terrain::mesh_info. Without a build under way there is nowhere to put them, so I raise in that case. Corner points come in as float pointers read as (x, height, z). A small Corner helper checks each one for null and turns it into a TPoint. That means including the MeshCollider header alongside Terrain.

Tests should add the null-object rows for UpdateTerrain_, drawsub_ and TerrainUpdateNormals_ to the flat error table, each expecting the error to name its function. Beyond those, it is worth pinning down that a geosphere passed to a grid operation raises "the terrain has no height grid", and that col_tree_sub_ raises when no build is under way.